When the program stops partway through a database backup, the backup keeps going without it. This happens if the user cancels, if an error interrupts it, or if the process is killed outright. The engine is left finishing a task nobody is waiting for. It can still be writing the backup file after the program has removed that file or exited, and the next start finds leftovers.

An interrupted backup should stop with the program, every time, including after a hard kill. The progress window and stop requests should also stay responsive even when the backup is slow to report progress.

Today `ExecutaBackup` attaches `ibBkp`, closes the database, creates the progress window, starts the service and loops on `GetNextLine` until `Eof`, calling `ProcessaEventos` between lines and calling `Abort` if it returns false. A local `Fim` guard detaches the service and drops the window on the way out, writing any detach error to stderr. The weak point is that the backup itself runs inside the engine. Detaching only ends our side of the conversation; the task on the server carries on. If the program is killed, not even the guard runs. Either way the engine may keep writing the file while we delete it or disappear.

My plan is to run the backup task in a separate process that this run owns, wrapped in a `BackupProcess` built from the configured `ibBkp`. Stopping the backup then means killing that process, and a killed process cannot leave an orphaned engine task behind. I considered keeping the service in-process and trying harder to cancel it on unwind. That still does nothing for a SIGKILL, which is the case the existing test `AProgramKilledDuringTheBackupLeavesNothingAfterTheNext` cares about.

Ordering matters, so I declare the window as a const `unique_ptr` before the task. On an `Abort` exception, the task's destructor kills the child first, before control reaches whatever removes the temporary file. The window goes after that. This replaces the `Fim` guard and the explicit `Attach`; the wrapper presumably owns the service session, which I still need to confirm. With the stderr write gone, `<cstdio>` is no longer needed.

The loop also changes. `GetNextLine` blocks until a line arrives, so a slow table could freeze the window and delay a stop request. `WaitForLine` takes a bound, `EsperaPorLinhaMs` at 100 ms, so `ProcessaEventos` runs at least that often whether or not a line came. For the hard-kill case, no destructor runs, so the child process has to notice the parent's death and end by itself. That belongs inside `BackupProcess` and needs checking there.

The test has to prove the child really dies. In the killed copy, just before the SIGKILL, I print the pids listed in `/proc/self/task/<pid>/children` after a `processos:` marker and flush stdout. The parent test marks itself as child subreaper with `prctl`, so it inherits the orphans. It parses that line, asserts at least one backup process existed, and reaps each with `waitpid` inside a 5 s deadline. It then resets the subreaper flag and keeps the existing check that exactly one temporary-prefixed file remains.